Dialhour answers only in English, whatever language the desktop uses. A French or Spanish speaker gets English labels, English call advice and 12-hour AM/PM times. That reads oddly and is harder to take in at a glance. Dialhour should answer in the desktop's language wherever a translation exists, and write times the way that language and region write them. Qt's own words, such as the text box's menu, should match. Where no translation exists, the answer stays exactly as it is today in English.

Today main builds either a QCoreApplication for the text-only path or a full QApplication. It then parses options, and it never installs a translator or sets a default locale. So every translate() lookup returns the English source, and the locale-driven time writing in the answer code never switches on. The other code now reads its labels through translate() in the "Answer" context. It enables locale time text only when ". DO NOT CALL." comes back translated. That means the program's translator and the default locale have to be set early, before describe() and before any answer is built, on both paths.

I walk QLocale::system().uiLanguages() in order and take the first one for which a bundled ":/i18n/dialhour_<lang>" loads. Only then do I set the default locale and add Qt's qtbase translation from the TranslationsPath. If I set the locale from the first preference without checking for a translation, a German desktop would get German time formatting mixed into English text. The de_DE test row pins down that this must not happen. I return as soon as an English or C entry comes first, because the user prefers English to anything further down the list. A failed qtbase load still leaves our own translation in place. The tests should cover fr_CA and es_ES output at each call-advice boundary and for the split-zone area code. They should also check that an untranslated language gives the exact English text.